The tour has no page for the UI widgets. A visitor can page through nodes, armatures, tile maps, sound and menus, but never sees panels with their different backgrounds and placements, or how a panel clips what overhangs it. I want a "UI" page right after the menus page. Tapping a chip on that page should change the chip's colour and keep the visitor on the page. A tap elsewhere should still fade to the next page. The armature page should also show the XML-loaded walker beside the JSON one. The fade tests need to cover all of this so that the order and behaviour stay put.

The fade test keeps a table of stops. Each stop pairs a name with a check for which scene is running and the background colour expected there. The table runs from nodes through tile maps, sound and menus, then back to "nodes again". Those stops mirror the scene list the tour registers. Once a "UI" entry goes into that list after "Menus", the menus page no longer wraps to the node scene. So I need a stop between "menus" and "nodes again" that checks for `tour::TourWidgetScene` against a new `kWidgetBackground` of {35, 45, 40}. It sits with the other background constants so each scene's colour is defined in one place.

The same reordering breaks the menu button test. After a tap beside the buttons and a full fade, it expects `TourNodeScene` with the message "and moves on". That expectation has to become `TourWidgetScene`. I'd rather update it than weaken it to "not the menu scene", because the point of that test is that a tap beside the buttons advances exactly one page.

The new page's main behaviour needs its own test, the way the menu page has one. The test opens it with `showScene("UI", "gx-tour-ui.png")` and confirms the background at (930, 610). It then checks the first chip of the top-left panel, which spans (50, 450) to (110, 490), for its starting colour {250, 200, 60}. It taps the chip's centre and refreshes two frames. Two things should hold afterwards. No fade has begun, so `running<tour::TourWidgetScene>()` is still true, and the chip now reads {90, 200, 250}. The tap is given as (80, 640 - 470) while the pixel reads use 470. I think that is because touches count from the top and the framebuffer from the bottom, which matches how the other tap tests flip y.

One edge case worries me. The stop-walking test taps to advance from every page. If the tap point it uses landed on a chip of the UI page, the tour would stall there. That tap position still needs a look against the panel layout, so the advance tap lands outside every chip.

The armature page is gaining a walker loaded from XML, next to the JSON one. Pixel checks pin that down. The JSON walker's body, four times its size, should show red at (480, 320). The XML walker's body, three times its size, should show red at (180, 280). The XML walker's head is tinted half green, so it should read {0, 128, 0} at (180, 364) within a tolerance of 4. The tight tolerance is there because a tint that is slightly off is exactly the bug I'd want to catch.

Elsewhere, the tour has to bundle `controls/panel.png` and `controls/panel.plist` so the panels have art. The resource generator gains a `writeShellImages` step, and `writeTourArt` moves to the end of its sequence. I'll confirm that ordering still produces every file the tour bundle lists, so the new page loads its panel art under test.